In an office list (a grid whose description sets esc_leaves), pressing Esc to give up an invalid cell entry only abandons the edit, and the user has to press Esc again to leave the list. The one Esc should give the entry up and also end the list, as users of these lists expect.

Right now DOGET's final path returns whatever leave_cell gives back, so an Esc used to abandon a cell entry only ends that entry. The grid keeps running until a second Esc arrives. That fits ordinary grids but not the ones marked esc_leaves. For those, when leave_cell returns and rt::LASTKEY() is ESC, DOGET should return key::ESC so the grid loop treats it as leaving. Every other case keeps returning the key from leave_cell. I prefer checking the flag here, at the final exit, over changing leave_cell itself, because leave_cell is also called on the refresh path and probably serves other callers.

The catalogue test EveryEditableColumnTakesARightValueAndRefusesAWrongOne currently sends ENTER, kLook, ESC, ESC after each wrong value. For esc_leaves descriptions the second ESC would no longer be consumed by the list, so the test should only add it when !d.esc_leaves. The assertion that the error message appeared stays the same, which shows the refusal still happens before the list closes.